Exported graphs label the IP covering columns `ip_ab` and `ip_ba` as address counts, whatever family the graph is. For an IPv6 graph those numbers are counts of /64 units, not addresses. A consumer that merges exports could add IPv6 /64 counts to IPv4 address counts without noticing.

The IPv6 covering columns should carry a distinct name and a description of their unit in the per-edge formats. The summary should say which unit it reports. Output for IPv4 graphs must stay exactly as it is today, so existing consumers keep working.

Today each row of kEdgeAttributes carries a name, a type, a differentialOnly flag and one getter per type. The helpers integerRow and countRow fill those fields positionally, and the `relationship` and `orientation_stability` rows spell out their initializers by hand. The `ip_ab` and `ip_ba` rows are plain countRow entries with no differential flag, so the JSON and GraphML writers print them under the same name for every graph. The label is therefore wrong for IPv6 graphs: the field has one name and no notion of family.

I am adding two fields to EdgeAttribute, right after `name`: an IPv6 name and an IPv6 description. They are null wherever the meaning is the same in both families. The writers can then pick the name through a lookup that falls back to `name`. The other option would be a separate IPv6 table, or hard-coded checks on "ip_ab" in each writer. A table copy would drift, and string checks spread the knowledge around, so the per-row fields are better.

Since the new fields sit in the middle of an aggregate, every positional initializer has to shift. That means both existing helpers and the two hand-written rows get two nulls after the name. I am adding a coveringRow helper that takes the plain name, the IPv6 name and the description. It always sets AttributeType::count and differential false, so the two covering rows cannot get these wrong. The IPv6 names are `ipv6_slash64_ab` and `ipv6_slash64_ba`. The descriptions say which way the space is announced and that it is counted in /64 units.

The JSON and GraphML writers need to call the lookup helper. GraphML also gains a graph-level unit key, emitted only for IPv6 graphs. The summary and the DOT label need to mention the unit, and graph loading probably has to accept either family. All of this sits in the struct's header and the writers, not here.

Edge cases: differential IPv6 graphs take the same covering names, since the covering rows are not differential-only. Rows with a null IPv6 name must keep their plain name in IPv6 output.

Tests should pin down several things. IPv4 JSON and GraphML output must be byte-identical to before, with no unit key. An IPv6 export should use the `ipv6_slash64_*` names with the description in GraphML. Every other column name should be unchanged in IPv6 output. The field order of each table row should be checked, so that a misplaced null does not leave a getter unset for its type.